The `prendiNovita` source no longer matches the project's formatting rules. The statement that copies pending requests out of the log runs past the column limit. It should be laid out the way the formatter expects, so a format check stays clean and later diffs carry no whitespace noise.

In `MonitorForm::prendiNovita` the call `novita.richieste.assign(...)` starts at the `log.richieste().begin()` offset. It still has that first argument on the opening line, and by my count that line comes to about 101 columns. The matching `novita.risposte.assign` line has shorter names and fits, at about 98. That suggests a limit of 100. The fix is to break right after the opening parenthesis and put both iterator arguments on their own continuation lines. The `risposte` statement stays as it is. I won't hand-align it or pull in a helper, because a structural rewrite would just be reflowed again by the tool.

This is purely layout. The iterators, the `static_cast<std::ptrdiff_t>` offsets and the order of the updates stay the same. No test needs to change. A format check over the project is the thing that should pin this down. Other sources probably need the same reflow, especially the short single-line member functions and long parameter lists. That goes alongside this, but this file needs only this one statement.